The result dialog is built twice: the Win32 and Qt windows each take the job's result and decide for themselves how it is laid out. That covers the title for a preview versus a real run, which groups appear and in what order, which rows are red, how many files open at start, and which buttons show or can be pressed. The two copies can drift apart, and none of these choices can be tested without a window. The result dialog's content and behaviour should be decided once, in shared code that can be tested, so that both windows only draw it.

Today the shared result view hands each shell a set of text pieces and leaves the assembly to the shell. These pieces are resultSummary, a ResultGroup enum with groupSize and groupText, cleanedFileText, removedLineText and leftAloneFileText. The Win32 dialog and the Qt dialog each walk the groups, skip the empty ones, and attach the index into JobResult::cleaned to a file row. Each one picks kPreviewTitle or kResultTitle from result.dryRun. Each also keeps its own kFilesOpenedAtStart of 10 with the same comment, to decide whether every file opens at once. The colouring of unmatched items, the order of the groups and the rule for the buttons are all done separately in both places.

The cause is that the header offers formatting functions rather than a description of the dialog. Every layout decision lives in shell code. Nothing checks it except looking at two windows, and the repeated constant shows how easily the two copies drift. I want the header to describe the dialog fully, as data that resultModel builds from a JobResult. The shells then only translate rows into tree items and buttons.

The model holds the title pointer, the summary text, and only the groups that have members, in a fixed order. Each group has a heading row and member rows. A row carries its text, an optional DesignColour (kRed for unmatched items, heading and members alike), and an optional index into JobResult::cleaned that marks it as a file with lines removed. It also holds a flag for whether every file opens at start, and a ResultButtons struct. 确定 always shows. Opening the record and undo show only after a real run, are enabled only when a record was kept and when it has a name to take back, and 开始清理 shows only for a preview. I considered keeping the per-group text functions and only sharing the constant, but that still leaves the colour, order and button rules duplicated.

The removed lines must not go into the model. A run of 10,000 files would then build every line up front, and the shells fill a file's lines only when it is expanded. So resultLineRows(file) stays a separate call that a shell makes on expansion. kFilesOpenedAtStart moves into the header as the single definition, and the model's flag is simply the count of cleaned files compared against it, inclusive. The Win32 tree stores a row kind in the low bits of its lParam. A coloured row needs its COLORREF packed above those bits in place of the fixed red kind, so that the colour comes from the model rather than being hard-coded in the shell.

Both shells need rewriting to loop over model.groups. The Win32 file also gets small helpers to hand the char16_t texts to W functions, and probably loses an include it no longer needs. windowText remains for job texts, and undoQuestion and undoSummary stay as they are, apart from a clearer comment that the undo summary replaces the summary. Other callers of the removed functions still need a look.

Tests should pin down several things on resultModel. The title follows dryRun. Empty groups are absent and the rest keep their order. A preview's heading says "将删除行的文件". Unmatched rows carry kRed and file rows carry the right cleaned indices. filesOpenAtStart is true at exactly ten files and false at eleven. The button flags cover a preview, a real run without a record, and one with a record that can be undone. resultLineRows should produce "第 12 行：…" for each line.